The add-command tests keep their fixture and helpers in unnamed namespaces. When this file is built together with other test sources, the names can clash. The tests should get a stable scope of their own so they build and register cleanly wherever they are compiled.

Both blocks of this file open an unnamed namespace inside mv. The first holds the AddCommandTest fixture, the helpers and the using declaration for mvtest::Quote. The second holds the AddDiskAnswer enum and more TEST_F cases on the same fixture. Unnamed namespaces only keep names apart between translation units. If sources are merged into one unit, or another test file defines a fixture or helper with the same name, the names probably collide. Separate fixture classes that share a test suite name can also upset gtest's registration. My guess is that one of these is the cause, and I still need to check how the test target is built.

I am giving both blocks one named namespace, mv::addcommand_test. A prefix per identifier would touch far more code. The two blocks must use exactly the same name: today the second block sees AddCommandTest only because same-unit unnamed namespaces merge, and a named namespace merges the same way. The closing comments need updating to match. A check is that the whole suite still builds, with EveryAnswerAtTheNextDiskQuestionKeepsTheUsersFiles and ACancelledRunEndsWithTheSameInformationBox still registered and run.